The URL pattern source no longer matches the project's formatting style. Some conditions and calls are split across lines even though they fit within the 100-column limit. Others run past that limit on one line. The long brace-initialised lists of URL components are laid out unevenly. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs stay focused on logic.

Right now `process_init`, `UrlPattern::from_processed`, `values_of` and `UrlPattern::test` mix several hand-wrapped layouts. The `fail` lambda builds its `std::unexpected(PatternError(...))` across two lines, though the whole return fits within 100 columns. The username, password and hostname checks in `process_init` each break after `&&`, though each fits on one line. The opposite happens with the hash check and the `is_special_scheme(*init.protocol) && *init.port == ...` condition in `from_processed`: both sit on a single line that goes past the limit. The `compile` lambda's parameter list is wrapped so that its trailing return type overruns the limit as well.

The cause is that these lines were written or edited by hand and never reformatted. Several other sources are being brought into line in the same pass. Their one-line function bodies such as `is_special_scheme`, `default_port` and `canonicalize_password` get expanded, and compact `case X: ...; break;` labels get split. That points to a single style being applied across the tree, not to a local preference. So the right approach is to run the formatter and accept its output for this file, not to fix the handful of spots I happen to notice. Hand-tuning would only drift again at the next edit.

What the formatter does here follows from the column limit. It joins the short conditions and the `fail` return onto one line. It breaks the over-long hash and default-port conditions after `&&`. It breaks the `compile` lambda after `auto compile =` and aligns the wrapped parameter under the first parameter after `[&](`. The `values_of` initializer does not fit in a packed form, so it becomes one `std::string(...)` element per line. The `std::string_view values[]` array in `test` comes out as two aligned rows of four with column padding. Both are the formatter's own choices, and I don't plan to override them with format-off markers. Eight elements per array keeps them readable either way.

The point to be careful about is that nothing semantic moves. The order of the eight component values has to stay scheme, username, password, hostname, port, pathname, query, fragment. It must keep lining up with the `member(init, i)` indices and with `components_[i]`, because `test` and `match` compare by position. The `value_or("")` fallbacks for query and fragment stay as they are. `strip_suffix` and `strip_prefix` keep their `':'`, `'?'` and `'#'` arguments. The `fail` message text stays "invalid <component> '<value>'". I'll check these by reading rather than trusting the tool blindly, since a mis-merge while reflowing a list is easy to miss.

Nothing else in this file needs to change. The non-whitespace logic edits in the glob and matcher sources belong to other work and need their own review. This file's part is layout only. I should still rebuild it to confirm that the reflowed lambda and initializer lists compile unchanged.

For testing there is no new behaviour to pin down. The existing URL pattern tests should pass untouched, and that is the real signal that no token moved. Running the formatter over the file again afterwards should produce no changes. If a format check exists in the build, this file should now pass it, and I'll look into whether it does.